Deleted backups still get counted in two places. When a UBI string is resolved to a backup number, or when later group backups are counted or marked for ordering, a logically deleted backup can slip through. This depends on which form of the deleted tape number the catalogue holds: the UBI lookup filters out only 4294967295, and the group-ordering query filters out only -1. Both lookups should ignore deleted backups whichever of the two values the row stores. Otherwise a UBI can resolve to a deleted backup, and group ordering can count or mark backups that no longer exist.

There are two queries that exclude deleted backups, and each does it differently. UBIstringToBackupNumber formats TAPE_DELETED, the unsigned 4294967295u, with %u, so its query says `tape_no != 4294967295`. enforceGroupOrdering passes a literal -1 through %d, so its query says `tape_no != -1`. Since tape_no is a BIGINT, these are two different numbers, and each query lets through the deleted rows the other one catches. A backup stored on tape -1 can therefore come back as the answer to a UBI lookup, and one stored on 4294967295 gets counted by group ordering.

I could choose one canonical value and normalise the data, but I don't control how rows get written, and the fixture data already includes 4294967295 rows. The sturdier fix is to exclude both values in every query that has to skip deleted backups. I'll put that in one shared predicate string, "tape_no != -1 AND tape_no != 4294967295", and insert it with %s. That removes the numeric constant and its format-specifier mismatch, and it stops the two queries from drifting apart again. A comment beside the predicate will explain why both values are there. TAPE_DELETED is no longer used once this is done. Any other queries in the file that compare tape_no deserve a look too, in case they have the same single-value filter.

The query strings get a little longer. Both functions already check whether snprintf's result overflows the buffer and log "Query too long for buffer". q is declared as 1024 bytes in enforceGroupOrdering, and the UBI function checks against sizeof q the same way. The UBI query also embeds a caller-supplied identity, so I should make sure the longer predicate still leaves room for realistic identities. The argument order in both snprintf calls stays the same, with the string sitting in the slot the old number used.

In the tests, each scenario should hold a deleted row of each kind. The UBI test already has a 4294967295 row, so it needs a matching -1 row with the same type, start time and usable status. The group-ordering test has a 4294967295 row and needs a -1 row dated after the cutoff, so it would be counted if the filter missed it. The expected counts and resolved backup numbers should stay as they are.